The Li objective's fitting loop still accumulates three sums over the fault counts N − j + 1, one term per failure: the reciprocals, their squares, and the logarithms. These sums depend only on N − n and n, so on long data the loop does work that could be done once. The per-term logarithm is also part of that cost. The goal is to make this work independent of n while keeping its accuracy. That means a tiny N − n must keep its digits, and a huge N must lose nothing to cancellation. Objective values and derivatives must not change beyond rounding.

ObjectiveLi walks j from 1 to n. At each step it builds faults = remaining + (n − j + 1), keeping the integer part exact so a tiny N − n survives. It adds 1/faults to sumInvFaults, the square to sumInvFaultsSq, and ln(faults) to the LogSum sumLogFaults. These feed r.first, r.second and the objective value. None of these sums depend on t or beta. They are sums over m = 1..n of 1/(c+m), 1/(c+m)² and ln(c+m), with c = remaining. The log sum already has a closed form in harmonic.h: LogRising(c, k), which other objectives use. So I can swap it in directly.

The two reciprocal sums need a companion function. ReciprocalSum is close, but it is anchored at d, the top of the range. Passing remaining + n would round away a tiny remaining. I will add RisingReciprocalSums(c, k), which returns both sums as a pair and takes c itself. Up to kDirectTerms terms it adds term by term, smallest terms first. Above that it uses digamma and trigamma differences at c + k + 1 and c + 1. To support this, the digamma-difference code in ReciprocalSum moves into a shared DigammaDifference, and ReciprocalSum calls it. A matching TrigammaDifference raises each argument to the asymptotic range with the 1/x² recurrence. It then takes the leading 1/x and 1/(2x²) terms as explicit differences, so nothing cancels when c is as large as 1e15.

The edge cases are c near −1, where the first term 1/(c+1) is huge, and c = 0 exactly. Both must stay within relative accuracy. There is also the boundary at kDirectTerms, where the direct loop and the series branch meet. Computing the two sums together shares each reciprocal in the direct loop and the single call. After the change the loop keeps only the sums over t. The objective becomes n(1 − ln α) + sumLogScaled − LogRising(remaining, n), and the derivative terms become −first and +second. ProfileCurvature and FinishObjective get exactly the same inputs as before.

The LogRising test should grow to cover both new sums. It should check them against extended-precision term-by-term sums across the same grid of c values, from just above −1 up to 1e15, and across the existing range of k, which reaches up to 10⁵ terms. The tolerance should be a few roundings. Other objectives that still loop over N − j + 1 probably need a look for the same rewrite.